The report "please wait" window misbehaves in two ways. When one report starts while another is still laying out, the first one to finish closes the window even though work is still running. The window also appears off-centre, because its frame is not yet known when it is positioned. It should stay up until the last report finishes and should appear centred on the primary screen.

Right now ShowReportWaitWindow creates the Tfrom_infodlg if needed, computes the frame geometry, centres it on the primary screen's available area, and only then calls Show and raise. Before the window is shown the frame decorations are probably not known yet, so frameGeometry is likely just the client rect and the centring is off. CloseReportWaitWindow deletes the window unconditionally. Reports can run nested inside another report's message processing. In that case the inner report closes the window that the outer report still needs.

I'll keep a nesting counter in the anonymous namespace. Show increments it. Close decrements it and deletes the window only when the counter reaches zero. A counter that is already zero still deletes, so a stray close stays harmless. I could have tracked ownership per caller instead, but a plain depth count is enough for strictly nested calls. I'll also call Show before centring. Tests should check that the window survives an inner close and disappears after the outer close.